The graphics probe code reads WMI and DXGI answers and formats the card rows and Summary texts in a single pass. Split reading the facts from making the rows, so that a run first gathers the facts and then builds the cards from them. The existing graphics tests must keep passing and still check the rows and summaries that the same raw answers produce.

Today graphics_rows takes the adapters and the controller query result and directly produces a GraphicsOutput holding rows and summaries. probe_graphics returns that same output. With the run now split into reading facts and then making cards, graphics_facts returns AdapterFacts, and separate graphics_rows and graphics_summaries turn those facts into text. The run header no longer declares GraphicsOutput or probe_graphics. The tests in this file call graphics_rows(adapters, controllers) and probe_graphics and read .rows and .summaries from the result.

I would rather not rewrite every assertion. Instead I define GraphicsOutput and thin helpers with the old names here in the test file, composing facts with rows and summaries the way a run does. The Windows tests get the same treatment with WindowsOutput. The tests should keep pinning the Graphics and Driver rows, the VRAM text, the driver date in parentheses, and the case where the session is null and no Driver row appears.